Loading a large signature file and listing its threats is slow. Today the worker reads the whole file on one thread, then sorts every match and only then starts posting batches to the view. With a big file, nothing shows up for a long time. The file should load faster on multi-core machines, and the first results should appear while the rest is still being ordered.

Right now run() opens an OpenedSignatureFile and reads every entry with a single read(parameters, file, list) call. It then builds the full order vector with Find or Distinct and hands it to deliver(), which posts batches. So the user waits for the whole read plus a complete sort before seeing the first batch. I'll move the file handling into a readFile(parameters, result, list). It fills result from the file, and for files with at least kEntriesReadInHalves entries it lets a helper thread read the second half with its own opening of the file, because library handles belong to the thread that made them. That means read() has to take a [from, to) range. If the thread can't start, or the helper's file state doesn't match, the worker reads everything itself. The details of checking and merging the helper's half in the remainder of readFile still need a careful look.

For delivery, I'll swap deliver() for a Delivery class. Its Add() collects positions into batches, posts each full batch, and returns false on stop. Flush() sends what is left, and Listed() counts the positions. In list mode, Find with a callback feeds each sorted part straight into Add. Distinct mode still builds a vector and passes it in one call. The test should show that the parts, joined, equal a plain stable sort of upper-cased names with duplicates dropped, that more than one part arrives, and that a refused part stops the search.